When a pack writes its texture, descriptor and project file, each one is written separately. If one write fails, the others may already be on disk, which leaves a mismatched set, and the error only says "Error saving image". Exports should succeed or fail as one unit. A failure should name the file and the reason, and no file should be changed.

Today this file does more than compose and encode a texture. A local WriteFile opens a TAtomicFile and commits the PNG. WriteTextureFile wraps that and posts the bare "Error saving image" notice. WriteTexturePng and SaveTexturePng chain compose, encode and write, and SaveTexturePng can also ask the user for a path. The command-line WriteOutputs calls WriteTextureFile, then WriteDescriptor, then SaveProjectFile. Each commits on its own, so a failure partway through still leaves the earlier files replaced. The atomicity only works per file, and that is the root of the problem.

Rather than teaching these helpers to coordinate, I'm moving all writing into the export code. It checks for refusals first, including repeated target paths, then stages every file into one batch and commits them together. Its failure text names what failed, the path and the system's reason. After that, this file only needs ComposeTexture and EncodeTexture, so I'm dropping the three write functions, the local helper and the atomic_file include. Callers of WriteTextureFile, WriteTexturePng and SaveTexturePng still need a look, especially any GUI path that used the requester, and the header declarations have to go too. Tests should check that a failing texture, descriptor or project write leaves every target untouched. They should also check that the message includes the path, and that two outputs resolving to the same file are refused before anything is written.